The raster canvas can draw text only in one fixed 8x8 font. Every character takes a cell 8 pixels wide and 10 rows high, or 18 rows when doubled. Doubling the height is the only way to get bigger text, and there is no bold face for captions. Each glyph also blanks a full cell around itself, so labels set close one above another wipe out each other's pixels. I want BMP and PCX charts to use proper bitmap faces, regular and bold in normal and large sizes, with proportional advances. The background fill should cover only the rows the text actually reaches, so that tightly stacked labels stay readable.

Today `text` walks the string in fixed 8-pixel steps. For each byte it looks up eight bytes in the static `_font` table and writes one blank row, then the eight glyph rows (each repeated when `doubleHeight` is set), then another blank row. Every row goes through `textRow`. When a background is given, that routine paints all eight pixels of the row, with a fast path that writes four whole bytes when the cell sits on a byte boundary. `textHeight` and `textWidth` expose the fixed 10/18 and 8-per-byte metrics. The cause of the complaint is clear from this: the cell is the unit of drawing, so the background always covers the full cell height no matter what glyphs are in it.

I'll move the font data out of the canvas into a separate `R_A_BitmapFont`. It gives per-glyph `left`, `top`, `width`, `height` and `advance`, plus `width(text)` and `inkRows(text, top, bottom)`. Then `text` takes a `const R_A_BitmapFont&` instead of the bool. The option of keeping `_font` and adding a bold table next to it is tempting, but it bakes cell metrics into the canvas and still can't do proportional advances. `textRow`, `_font`, `textHeight` and `textWidth` go away. Callers ask the face for its metrics instead. A forward declaration in the header is enough, since only a reference crosses it.

The new drawing happens in two steps. If `background >= 0`, I fill one rectangle first: from x for `font.width(text)` columns, over the ink rows with a blank row around them. Then I set only the glyph pixels, moving the pen by each glyph's advance. Positions must stay in 64 bits, because a text far off the picture must not wrap back into it. Empty text, or a text whose right edge is before x, fills nothing. The fill bounds get clamped to just outside the picture before calling `fillRect`. Glyphs entirely outside the picture are skipped, but their advance still counts.

Callers must change as well, for example the HTML output, which picks a face per text kind and has to drop its hard-coded heights. The test should rebuild the expected pixel for every position from the glyph data. That means colour on a set glyph pixel, background inside the box, and untouched pixels elsewhere. It should run for more than one face, with a string like "Aj" that spans both cap height and descender.